Download actions take their observer as a bare QObject pointer, so nothing says or checks which of the observer's functions should receive progress, started and finished. Callers should name those handlers themselves, have mismatches caught at compile time, and have no observer leave duplicate or stale connections behind.

Right now VelDownloadAction stores a plain QObject pointer in mObserver. Probably whatever wires it up has to assume which slots the observer provides, and the compiler cannot check that. I want a small value type that holds the observer object and member pointers for its progress, started and finished handlers. It should make the connections itself and hand back the resulting QMetaObject::Connection handles. The action keeps those handles in mObserverConnections, so connectObserver can first drop any earlier set and disconnectObserver can remove exactly those connections without touching other signal wiring. That matters when an action is re-armed, for example across retry attempts. Reconnecting without a disconnect first would deliver progress twice.

The change spreads to several places. The constructor signature changes in VelDownloadAction, in FileDownloadAction's header and source, and in the test helper startFileBatch. The helper still defaults to nullptr, so an empty observer has to be valid and should connect nothing. Any other place that builds actions still needs a look. The test progressDeltasAddUpAcrossAttempts passes ActionObserver's actionProgress, started and finished. After cut-off attempts, it should pin down that observer.total() equals the file size exactly, with no double-counted deltas.